Recordings that lie in the movie stream file but that no management file describes cannot be registered where they lie today. Adding a program always places its VOB at the end of the last recorded one. To recover such recordings without copying any data, a caller must be able to register a VOB at the start sector where it is actually found.

Today fnADD_Program takes a VR_MPEGFILE_INFO and an optional recording time. For every VOB after the first it sets dwVOBStartAddr to the table's fnGet_dwRecordedEnd(), so a new VOB cannot land inside an earlier one. That suits a file that is appended and copied behind the stream. A recovery scan is different: it finds a recording already sitting in VR_MOVIE.VRO at a known sector, and it needs the VOB recorded at exactly that sector. I will add a trailing optional parameter, a pointer to the start sector, defaulting to null so that existing callers keep their behaviour. When it is given, it overrides the computed address. I chose a pointer over a plain DWORD so that 0 can still be passed as a real sector.

The documented contract is that the sector is never below the end of the last VOB. The caller has to keep to that, because the override replaces the computed value after it is set. The stream side needs fnAdoptRecorded and fnCheckRecordedRange to match. A test should register a found recording at a sector past the recorded end and check dwVOBStartAddr equals it. It should also check that omitting the argument still yields the recorded end.